The fuzz harnesses load configuration files through a separate free function in its own header, rather than through the document itself. The document's own open step for one configuration file is now the entry point to use. The harnesses should call it, so that they exercise the same path as the application.

This fuzz target resets the set on a CTavroDoc, then calls the free OpenDocumentFile(doc, path, error). It fails if that returns false, if SetLoaded is unset, or if a dispatch run is left open. The document header is moving away from the CArchive-based Serialize/LoadConfig entry points. It gains a member OpenConfigFile(path, error), documented as the open step for one configuration file. That member sets the set's directory and name fields from the path. It does not run ResetSet, so callers that bypass OnOpenDocument must reset first, as this harness already does. I switch the call to doc.OpenConfigFile and drop the DocumentFile.h include.

The sibling harness with a Load helper needs the same edit. I want the existing checks to stay as they are. False still means the file could not be read, and SetLoaded still separates "no set" from success. Any other includer of DocumentFile.h probably needs a look too. The fuzz run should pin down that a readable file still opens, loads the fixed set, and leaves DispatchDepth at zero.